Updates fail or misbehave when the DFU device is not in a clean state. A device that an earlier run left in DFU mode may be mid-write, mid-manifestation, in error, or silently waiting for its reset. Today we handle only error and idle-download states, and a silent device cannot be recovered at all.

A block is also failed after a fixed number of busy answers even when the time limit allows more. Stopping the session, or a logout, during manifestation can leave the device unreset.

Wanted: recover any left-over state as the DFU 1.1 state table allows. Bound waits by time only. Always finish manifestation with the reset.

Right now `Reconfigure` treats a device found in DFU mode as ready. It reports `STEP_ALREADY_IN_DFU_MODE` and only runs the detach path when `force` is set. The only cleanup happens later, in `PrepareForDownload`. That function does one `GetStatus`, then either `ClearStatus` for dfuERROR or `Abort` for anything else, then checks for dfuIDLE once. This breaks on several states. The state table does not allow `Abort` in dfuDNBUSY, dfuDNLOAD-SYNC, dfuMANIFEST or dfuMANIFEST-SYNC, so the device stalls into dfuERROR and we report the stall as a transfer failure. A device in dfuMANIFEST-WAIT-RESET does not answer at all, so `GetStatus` times out and the step fails, although a reset would start the image it manifested.

I want one routine, `BringToIdle`, that asks the state and answers as the table allows. It clears dfuERROR. It polls the busy and manifestation states no earlier than their bwPollTimeout. It aborts dfuDNLOAD-IDLE and dfuUPLOAD-IDLE. A timeout or dfuMANIFEST-WAIT-RESET sets `resetNeeded`. A stalled `GetStatus` counts as one request, since the stall itself put the device into dfuERROR. I cap the requests with `SETTLING_REQUESTS`, but busy polls do not count against it. They are bounded by time instead, so a device working through a long manifestation is not cut off. `PrepareForDownload` reuses this routine and refuses when a reset would be needed, because by then we hold an open handle mid-step. The reset belongs in `Reconfigure`, through `SettleLeftOver`. That resets the device and waits for it in either mode. If it comes back in run mode, which it may after manifesting earlier, `inDfuMode` flips and the existing detach branch handles it. That is why `WaitForDeviceIn` takes an optional mode.

The second problem is the `STATUS_POLLS` limit of 50. A device that answers dfuDNBUSY many times with short timeouts fails with "stayed busy" well inside 60 s. Also, `AddWait` sums only the asked timeouts and ignores how long the polls themselves take. I'll replace both with a `BusyWait` that tracks real elapsed time since it began. It takes the larger of that time and the asked waits plus a millisecond per poll. That floor keeps the bound effective under a simulated clock that does not advance during a poll, and the per-poll millisecond ends an endless run of zero timeouts. Unsigned `GetTickCount` subtraction survives wraparound. I check `spent > m_bound` before `m_bound - spent` so the subtraction cannot underflow. With the bound carrying the whole limit, the loops become `for (;;)` and the fall-through failure messages go away.

The third problem is manifestation. `AwaitManifestation` returns "abandoned" when `Pause` sees `m_stop`, which skips the reset. A non-tolerant device then sits in dfuMANIFEST-WAIT-RESET forever. I'll give `Pause` and `PauseUntil` a `stoppable` flag and pass false in these waits. `Manifest` will check `m_stop` before it sends the zero-length block, because after that block the reset has to happen. The reset moves inside the guarded section, together with the block and the waits. That section gets a `TerminationDeferral` scope so a SIGTERM at logout waits for the reset. Only the later wait for run mode can still be cut by a stop.

The header comment needs to match. It should describe settling in reconfigure, the time-only bounds for blocks and manifestation, and the stop rule. The class gets the `BusyWait` declaration and the two new methods.

Tests should drive the simulated chip's `LeaveInState` through every DFU state. For each one, reconfigure and download should succeed, and `Refused()` should stay empty, so the engine never sends a request the table forbids. A chip left waiting for its reset should come back running its earlier image and then be detached. A chip with many `busyRounds` per block should pass as long as the time bound allows it. A stop during manifestation should still end with the device reset.